When nobody is signed in, the sign-in request can come back with the expiry code 20003. Today that is taken as the end of a sign-in: the relogin alert ("登录信息已失效，需重新登录") appears over the start screen instead of the server's own tip. A sign-in or registration sent from a form left open while a parent is still signed in also carries her token, so an expiry in its reply can sign her out. A request that belongs to no sign-in should treat 20003 as a plain failure. It should show the reply's message as the tip and leave whoever is signed in alone.

Today `baseInfoDict` merges `commonParameter()` into the query. It records `sentToken_` from that, and sets `sentSignIn_` to the current `signInSerial()` only when `userAvailable()`. Later, `dealWithErrorCodeJson` handles `kQLSignInExpiredCode` by comparing `sentToken_` with the token now in `commonParameter()`. If they match and the parent is not logging out, it calls `handleRiskError`. It never asks whether the request was sent under a sign-in at all.

That is the cause of the stray alert. When nobody is signed in, the token sent and the token now in use are both empty, so they compare equal. A 20003 on `/parent/user/login` then starts risk handling and the relogin alert. The request belonged to no sign-in, so there was nothing to expire. The fix is to also require `sentSignIn_`, which stays empty for a request sent while nobody was signed in. A token comparison alone cannot tell nobody's request apart, because empty equals empty. The existing comment about late answers also needs rewording to match.

That check does not cover a login or registration sent while a parent is still signed in, for example from a form she left behind. Such a request picks up her token from the common parameters and gets her serial, so a 20003 in its reply would end her sign-in. There is a related case: signing in as another parent should end the previous parent's sign-in on the server using her token, and that sign-out must not be tied to the sign-in now in use. Stripping the token at each call site would not work, since `baseInfoDict` merges it back in. I want a request entry that is explicitly outside every sign-in and carries only the token it is given. When that token is empty, the token entry is left out, matching the shape of a signed-out request. That path returns before `sentToken_` and `sentSignIn_` are recorded, so an expiry in its reply ends nothing. The rest of the common parameters stay as usual, and the `vqparam` signature should still cover the query as finally built. I need to confirm that signing happens after `baseInfoDict` and not before it.

The user service then has to change. `loginWithMobile` and `registerWithMobile` should use this entry without a token. Signing in as a different parent should send the previous parent's logout with her token before dropping it locally. The new parent stays signed in whatever that logout reply says, including 20003 or a refusal. No sign-out is sent when the same parent signs in again, when she had no token, or when nobody was signed in.

In this test file I want to pin four combinations: a request sent with nobody signed in and answered either still signed out or after her sign-in, and a request sent outside her sign-in and answered either within it or after it. In every case there should be exactly one failure in domain `com.orvane.business.domain` with code 20003. `showCommonErrorInfo` should show just "服务器繁忙，请稍后重试". There should be no relogin alert, no risk handling and no logout notification, and the signed-in user should be unchanged. The tip needs time to fade between cases, so I advance the manual clock.

A second test checks the query of a request outside every sign-in, for tokens "" and "beef", while "c0ffee" is signed in. The URL should be the common parameters with the token dropped or replaced, signed by `md5Hex(queryString + kQuerySalt)`. The account-service and account-flow tests separately cover the missing token, the server sign-out and the page tip with no second start screen.